When a sound device or sound interface chosen in the settings is missing at start, Zorvex plays through a fallback. The next save then writes that fallback over the user's choice. A JACK device or driver is usually missing only because its server has not started yet, and once it is overwritten it is lost for good. The interface is also stored by its place in the list, so a driver that goes away can silently become a different one. The stored choice should survive a run spent on a fallback. The interface should be remembered by name. An awaited JACK device or driver should be picked up on its own once its server runs.

Today `ReadAudioSettings` clamps the stored `AudioInterface` place into the interface list and calls `InterfaceChange` with it. It then resolves each output through `StoredOutputChoice` by index and name, and warns when a named device is gone. Whatever it settles on becomes the model, and `SaveConfiguration` writes `audio.Interface`, and `audio.O1` and `audio.O2` with their names, straight from that model. So a fallback chosen for one run becomes the stored choice at the next save. The interface has no name at all, so if a driver is dropped from the list, its old place now names some other driver, or the entry now last if it was the last one.

The cause is that the model in use and the choice as stored are the same thing. I want them apart. I read the stored choice, meaning each part's place and its text, into a small struct. Resolving it against the lists gives a model plus a record of which parts were gone and whether the missing part is JACK. If anything was gone, I keep the stored struct and also remember the fallback that resulted. When saving, `SaveConfiguration` asks the configuration what to store. As long as the names in use still equal the remembered fallback, the user has not chosen anything else, so the kept stored choice is written back unchanged. Once they differ, the user applied another choice: I drop the kept one and store what is in use. Comparing names rather than places seems right, because places shift when a device is added to the list. `SaveConfiguration` also has to start writing `AudioInterfaceName`.

For JACK, a DirectSound device over JACK or the JACK ASIO driver may be absent only because the server was down when the lists were built. A one-second `QTimer` on the configuration form can look for the server. It does nothing while the settings page is visible, because then the page belongs to the user, and it never waits on the server. When the server runs, it either probes the JACK driver late or adds the JACK device to the DirectSound list. Then it rebuilds the lists, takes the stored choice again and applies it. If the late probe fails, the next look tries again. If the choice still does not fit, for example because the driver offers other channels, I restore `Audio` from `AudioInUse` so the fallback keeps playing. The timer stops once the fallback is no longer what plays.

There are some edge cases. Settings older than the interface name know the interface only by place. A place past the end of the list then counts as gone rather than being clamped onto the last entry. An unprobed JACK driver needs the place it would have had: one plus the number of probed drivers listed before it. A probed-late driver lands at the end of the list, so I look it up by name. When the interface itself is gone, the stored outputs belonged to it and mean nothing for the fallback. Its defaults stand instead: O1 is the first device if there is one, and O2 is none. The existing rule that O2 equal to O1 becomes none stays.

The warning text needs to say whether the part will come by itself once its JACK server runs, or whether the user has to pick another one on the Audio Output page. Splitting out the list reading (`ReadOutputLists`) lets the timer rebuild the lists without rereading the other audio settings.

Tests should pin down several things. A missing device is still stored after a save while its fallback plays. Applying a different choice replaces the stored one. An old-style interface place past the list counts as gone. And once a JACK server starts, the awaited device or driver is taken and applied, with no further looks afterwards.